The command-line tool can download records and show the history, but it cannot add a CSV file it wrote earlier to a logger's history. Users with older saved files want to import them. A user-facing `import` command should take the file, plus an optional `--serial` for when the history does not know the file as a logger's download.

Today `run` registers subcommands such as history and send, each with its own option set, and dispatches on them after the session is set up. There is no way to feed a CSV file back in. The import logic itself belongs next to `history` in the commands code, as `importFile` taking a small options struct with the file and the serial. That keeps this file limited to parsing and dispatch, the same as the other commands.

The file argument is a required positional. `--serial` is optional because the history usually knows a file as a download, since downloads are now kept under an absolute, normalized path. I place the dispatch before the `*history` branch. Unlike csv history output, import needs no locale step. A test should pin down three cases: a file the history knows imports without `--serial`; an unknown file without `--serial` imports nothing and returns kBadArguments, with a message naming the suggested logger; and records that differ from the download are counted and not imported.